Every tick, the bridge recomputes and rewrites the display modulation offset for every destination, even when neither the parameter's value nor its matrix sum has changed. That repeated work is wasted. Offsets should only be refreshed when one of those inputs actually changes, and again after the bridge is invalidated.

In writeModulationOffsets, each destination with a parameter reads `p->plain()` and the matrix sum. It then converts the offset on every call, either through plainToNormalized and normalizedToPlain with a clamp or through engineUnitsToPlain, and writes the result. The offset depends only on the plain value and the sum. So I can remember both per destination and skip the conversion and the write when both match the previous ones. Comparing the computed offset instead would still pay for the conversion, so caching the inputs is the cheaper check.

I'll add two per-destination arrays for the last plain value and sum. invalidate() fills the plain array with quiet NaN. Because NaN never compares equal, the next tick always rewrites, and the sums array doesn't need resetting. A NaN sum also never matches, so it always recomputes. Both arrays start at zero, so I need to check that invalidate runs before the first tick. Otherwise a destination with zero value and zero sum would never be written. A test should pin down that an offset is rewritten after invalidate and whenever either input changes.